Child processes and folder look-ups currently see whatever the process environment holds at that moment. Libraries such as the graphics stack set variables while the program runs, and those leak into spawned programs and change data-folder paths. Spawned programs and folder look-ups should see the environment the user started the program with. Error paths that end the process should also flush the console consistently.

Today run_shell goes straight from entry into making sure descriptors 0 to 2 exist, then builds the platform and runs app_main. Nothing records the environment, so anything read later from it (children started by spawn, and app_data_dir reading XDG_DATA_HOME) reflects setenv calls that libraries made in the meantime. The fix is to take a snapshot as the very first thing in run_shell, before make_platform can load anything that touches the environment. I'll call posix::freeze_environment there, and have the spawn and dirs code read the frozen copy rather than the live environ. The copy lives until the process ends, so there is no teardown to manage.

Separately, the fatal-error catch blocks call console::flush before printing the error line, ahead of _exit. The other exit paths (end_application, guard_main, context building) move to console::flush_before_exit, and these two catch blocks should match them. A death test should pin it down: set variables, freeze, then change and add some. A child shell must still print "early unset", and the data folder must resolve under /early/data.